The HUD template parts are loaded into a single global dictionary that always reads through the app-wide pack reader. Tests therefore have to load shared global state and reload it after a test overwrites it. Loading should put the parts into a dictionary the caller owns, using a reader the caller supplies.

Right now LoadHudConfigParts takes only a data folder. It reads entry 0 of the parts pack through AppData.Reader and fills the global HudConfigParts, which is declared extern in the header. The generator tests load that global once per suite. The client-scheme test replaces its contents with LoadFromText and then has to reload from KVX_DATA_DIR in TearDown. The coupling is this: whoever reads the parts depends on AppData and on one shared dictionary. I'll have the function take the reader and the target dictionary as parameters and drop the global entirely. Start-up can then pass AppData.Reader, AppData.DataFolder and AppData.Parts. Tests can own their own copy and change it without restoring anything.

The behaviour has to stay the same. An empty entry returns false and leaves the dictionary untouched, and otherwise the result of LoadFromText is returned. The source file no longer needs AppData.h, but the header does need the reader's type. Everything that used HudConfigParts has to move to a passed-in dictionary, probably through a pack-source argument to the generators. A test should check that the shipped folder yields a non-empty dictionary, and that changing one test's parts does not leak into another test.